When the player starts, it loads the skin and switches to the login or registration screen without checking anything. If the skin's folder is missing its info.txt banner text, the buffering window has no banner lines, and nobody is told. If the skin itself cannot be loaded, start-up carries on with a broken skin. The player should read the skin's banner text into the buffering window at start-up. Whenever the banner text or the skin is unusable, it should tell the user why and stop start-up cleanly.

Today the start-up code creates every window, calls LoadSkin(Form1->GraphicDir, Form1->SkinDir) and ignores the outcome, then picks scRegistration or scLogin by checking Form1->User and User->Empty() inline. Nothing fills the buffering window's Memo1 with the skin's info.txt. A missing file or a failed skin load goes unnoticed and leaves the user on a half-working screen.

I'll read GraphicDir + SkinDir + "info.txt" with a small helper. It resolves the path through TryNativePath, opens it read-only with QFile, and keeps the raw bytes. The text is probably in the ANSI code page, so I'll convert it with FromAnsi rather than treat it as UTF-8. I'll find Memo1 with findChild and skip it if it is absent, so a form without the memo can't crash start-up. If the file is missing or cannot be opened, I'll show a message naming the path, call DestroyProgramWindows() and return false. This way the caller sees the same failure path it already handles for window creation. The skin load will report its error string through a new out-parameter and fail the same way. This depends on LoadSkin's signature changing, so its callers need a look. Before loading, I'll set StreamSelect->Stream = 3, which is presumably the skin's default stream. The screen choice moves to Form1->UsersEmpty(), which Form1 now defines.

Tests should cover four cases. A missing or unreadable info.txt gives false and no windows left behind. Non-ASCII ANSI bytes appear correctly in Memo1. A LoadSkin failure surfaces its error text in the message. An empty user list lands on registration and any other lands on login.